The staged character frame loop is about to rely on x86-only vector code, such as lane shuffles and detectors that hold both channels in the lanes of one vector. Builds without the x86 vector paths must still compile and run the character compressor correctly, falling back to the scalar frame loop.

Today runCharacterFrames always includes character_staged_frames.h. An #if FENDWICK_X86_VECTOR_PATHS block already guards the first lane branch. The sse2 branch that calls runStagedCharacterFrames sits after that #endif, so it is compiled on every target. Until now the staged loop was plain C++ that the compiler vectorised. I'm reworking it to use x86 vector code: __builtin_shuffle in the new lane detectors, and loads of four frames at a time. Once that lands, a non-x86 build would fail just from including the header.

So I'll move the include under the same FENDWICK_X86_VECTOR_PATHS guard. I'll also move the #endif down so it closes after the sse2 branch. I'd rather keep one guard than add a second #if around the sse2 branch alone. Without the x86 vector paths, lanes == sse2 simply falls through to runScalarCharacterFrames, which is bit-identical by design. A test should check that the sse2 request gives the same output as the scalar loop on both kinds of build. I still need to check whether any other file includes the staged header unguarded.